The serial helpers report outcomes as bare integers. SendString and RecvString return 1 or 0, the Ser* calls return int32_t codes, and SerSetReadTimeout returns the previous timeout in ticks, which is 0 on failure and can also be a real value of 0. Callers and tests end up comparing against magic numbers and cannot tell a failure from a zero timeout. The wanted outcome is plain success/failure and typed result codes, so each call's meaning is clear from its signature.

SendString and RecvString already behave like predicates. They return 1 only when SerWrite or SerRead gives kSerOk and the whole count moved, and 0 otherwise. SendString also logs a short write and sets *timed_out. So I change their return type to bool and leave the logging and the timed_out path as they are. The local rc holding SerWrite's or SerRead's result should be typed as SerResult, because I am retyping SerOpen, SerClose, SerWrite and SerRead to return SerResult and not int32_t. The comparisons against kSerOk and kSerShortWrite stay the same. The header comments change from "1 … else 0" to true and false. Callers that compare with == 1 probably need a look. The wine test's Transact loop is one of them.

SerSetReadTimeout is the odd one. It returns previous/10, which a caller cannot tell apart from the failure return of 0 when the old timeout was below 10 ms or was "no wait". I would rather it answer one question: does the port hold the wanted timeout afterwards? It returns true when the value already matches, which also keeps the write-only-on-change behaviour. Otherwise it returns whatever set_comm_timeouts returns. It returns false when get_comm_timeouts fails, for example on the null device or a closed line. Tests that checked the previous-value return must read the timeouts back directly instead. They should pin down the fresh 1000 ms, that setting 50 gives 500 ms, that repeating the same value still returns true, and that after a zero or negative timeout the port reads back 0 and can then be set to a real timeout again.